Verifying a write compares against the texts the read displays, and those drop spaces and other bytes (a text at the field's length limit even comes back empty). Kept texts therefore look changed, and a password the unit did not keep can be confused with one it did. Verification should judge each text on what the unit actually holds, byte for byte, and secrets must stay masked on both sides.

Today CompareParameters takes mine, unit and the readBack set. For every read-back field it shows ShownValue(unit, field) and marks a difference when PlainValue differs between the two sides. The unit's side, though, is what the read displays, and the display rule keeps only bytes 33 to 125. So "tech user" or "pass wd" never matches, and a 30-character APN comes back empty. I want the comparison to take the held bytes, which are the HeldTexts map the read now keeps. I'll add an optional held parameter, defaulting to empty so existing callers still compile. Where a field was read back and has held bytes, theirs becomes FromCp1252 of those bytes, masked when the field is secret. It differs only when ToCp1252 of my value is not exactly those bytes.

I also want TextsNotShownInFull to list, in compared order, the fields whose shown text would change the unit's value if it were written back. Callers in the verify and write paths probably need a look so they pass held. Tests should cover spaced and at-limit texts being confirmed on both transports and firmware variants, and refused passwords being named, never shown.